Reading a package scans each id column twice: once to checksum it and again to check that every id is in range. For large profiles that second pass over memory is wasted time. The range checks should reuse work from the checksum pass, and bad ids must still be reported at the same location under both format versions.

Today the reader checksums every section, decodes the compressed ones, and then calls find_column_fault. In check_samples that function runs max_of over kind, kernel, operation and metadata, so each id column is read from memory a second time. I want the maxima computed during verify_and_decode. For a raw id column I hash it block by block and scan each block while it is still in cache. For a decoded column I scan the freshly decoded buffer. The result is passed to find_column_fault as optional known maxima, so other callers keep the old path. The checksum differs by version, and version 1 uses a streaming XXH64 state, so the fused pass needs a branch per version.

The test has to cover both versions, because the raw id checks now run inside that version-specific pass. I am turning RejectsBadContentWithItsLocation into a value-parameterized suite over versions 2 and 1. It passes the version to encode and keeps the same expected byte offsets and json paths. The maxima only decide whether any id is out of range. After that, the per-sample scan still finds the first fault and its location, and that scan has to stay correct.